The server is moving rank counting from 4,096 buckets of 488 points to 65,536 finer buckets, grouped into groups and blocks. Today the tests only check ranks across the old bucket edges on an empty table. We want ranks checked on and around both layouts' edges, and after upgrading a database whose rank counts a pre‑65,536‑bucket server left. That applies to SQLite and to PostgreSQL, so upgrades keep ranks right.

Right now RankErrorsAcrossBuckets keeps its own private list of scores. They sit at the edges of 488‑point buckets and 31,232‑point groups. It posts them as a new player on an empty table and compares each answered rank with a count by hand. That gives no cover for the new layout of 30‑point buckets, 960‑point groups and 30,720‑point blocks. It also gives no cover for an upgraded store, where rows already sit in the table and their counts were built under the old layout. The SQLite upgrade test also only checks one rank after the version‑1 undo.

I will pull the score list out into a shared BucketEdgeScores that covers both layouts' edges, ties included. The upgrade tests can post exactly those scores first. RankErrorsAcrossBuckets then takes the already‑posted scores, and its expected rank counts them as ahead too. So does the "best" rank check in the around view, which can no longer be a fixed 12. To rebuild the old counts, a shared OldBucketLayoutSql string has to rewrite the counts for game 285's first difficulty as 488‑point buckets, 64 to a group, with no blocks. It must run on both SQLite and PostgreSQL, and each test then appends its own version rollback. The header needs cstdint for int64_t.